The UI test helpers find controls by raw control id. They also assume that a window's ids run on from a first id in the same order as its design table's roles, with id = first id + role. That assumption ties the tests to the exact numbering of the resource ids. It breaks as soon as a window's ids stop being contiguous or stop following role order. Tests should address controls by their design role (main window roles, About box roles) and map each role to its real id through the window's id table. The aim is that renumbering the ids never breaks the tests.

Today ProgramWindows::Control and Click take a dialog id such as win32::idSGSource or win32::idETarget and hand it straight to GetDlgItem. ExpectDesign takes a FirstId and looks up each design control as FirstId + control.Role. So the helpers encode two things at once. One is the concrete id constants. The other is the rule that a window's ids are laid out contiguously in role order. The layout test's tab-order check relies on that rule too: it computes a role as GetDlgCtrlID(child) - MainFirstId. If the window code moves to per-window id tables, that arithmetic is no longer sound.

I want the test side to speak in roles only. Control and Click take a main_role value and translate it through win32::MainIds[Role]. The parameter is renamed from Id to Role so callers cannot confuse the two. GridRows, SelectedItem and SetTarget then ask for main_role::SourceGrid and main_role::TargetPath instead of the id constants. ExpectDesign takes a win32::ControlIds table and indexes it with control.Role. That way the same helper serves the main window (MainIds) and the About box (AboutIds) without a base offset. I keep a table rather than a first-id-plus-offset scheme because a table is the one form that survives non-contiguous numbering.

Every caller has to move with this. The About tests look up the box's controls through AboutIds[about_role::...] and measure the widest line the same way. The layout test's tab order maps ids back to roles through MainIds.RoleOf. The list-operation cases should switch to role names as well. The tests should still pin down the placement of every control in the design at 96 and 144 DPI, the tab order expressed in roles, and that clicks reach the right buttons.